The pre-count clicks always go into the first part routed to MIDI channel 10, so they share that part with the song's drums. A player who mutes the drums live, for example to play them along, also silences the count-in, and so loses the count that should lead them in. It should be possible to put the count-in clicks into a part of their own that is routed to channel 10. They should take an empty part, so they keep sounding when the drums are muted. If every part is already in use, the caller should get a plain failure back.

Today `InsertPreCountClicks` walks the parts in order and finds the first one whose `partChannel` low nibble equals `kDrumChannelNibble`. Under a `CursorGuard` on that part's slot, it builds one click event with `kClickNote`, `kClickGate`, the velocity and the note attribute, then seeks to each beat's tick and inserts the click. It returns true on the first drum part and false when there is none. The clicks therefore always land among the song's own drums.

I will add a second entry point for an own-part count-in, and the caller will pick between the two. The event-building and inserting loop moves into a shared helper, `PutClicks`, so both entry points write identical clicks. The new function walks from `kPartCount - 1` down to 0. It skips any part whose slot track exists and has a `count` above 1; I am probably treating a count of one as an empty track holding only its end marker, but that needs a check. On the first free part it sets `partChannel` to `kDrumChannelNibble` and puts the clicks there. Searching from the end leaves the low parts, which the song more likely uses, alone. If no part is free it returns false, so the caller can report that no click sounds.

Around this, `AddClicks` needs the place choice passed through, and `PrepareRenderSong` takes the place while `AddClicks` records `clicksSound` and the count-in's position. A test should pin down three things: the clicks land in the highest empty part, that part is routed to channel 10, and the result is false when every part holds events.